Scanning large captures through the NovAtel ASCII scanner is slow. Binary logs share the stream, and their bodies keep the text scanner inside a false start, where it handles every byte alone. Bulk scanning should store plain bytes in larger steps. It must still produce exactly the same messages as byte-by-byte scanning.

Today CNovatelText::scan hands scanFromStartByte only the per-byte step. While the state is 0, memchr skips ahead to the next '#'. Once inside a message, though, every byte goes through step() one at a time, even the plain ones that only get appended to m_bytes. In mixed streams that means long stretches of binary noise cost a full state-machine call per byte. The base template is gaining a takeRun hook for state 1, along with plainRun, which counts leading bytes below 0x80 that match neither of two stop bytes. So I give it a lambda that stores such a run with memcpy and advances m_position. CNmeaFormat gets the same treatment, adding its checksum as well.

The stop bytes are '\r' and '#', the bytes step() has to judge itself. The limit needs care. I cap the run at kMaxStored minus m_position, so that at most kMaxStored bytes are stored and the following byte reaches step(), which drops the log just as the byte scan does. I take it that m_position never exceeds kMaxStored inside a message, so the subtraction cannot underflow; that is worth a look. The test should walk message lengths across kMaxStored and check that the bulk scan and the byte scan agree for several block sizes. Some of those messages should be accepted and some dropped.